The compact countdown strip can now be made larger from its menu, but the message banner that shows under it should follow that size. After a scale change it should still sit directly below the strip, be exactly as wide, and stay centred on it. Otherwise it looks detached or mismatched.

The compact strip is no longer a fixed 2450 by 630 twips. Its size now comes from the chosen State.StripScale, and the title label, button strip and buttons are zoomed to match. One of the banner tests checks that the banner sits one pixel below the strip's bottom edge at the default size. Nothing checks what happens to the banner when the strip grows through mnuStripScales. The banner probably sizes itself from the strip's geometry when the message arrives. If it caches a width, or computes it from the old fixed twips, a larger strip would leave it narrow or off-centre.

I want a test that sends "Wrap up", triggers the third scale entry and checks the strip is 326 by 84. The banner should then be one pixel below the strip, share its width and share its horizontal centre. The banner code may need to reposition when the scale changes, and that still needs a look.